At startup the app only ever gets an emulated bus. With no ZR417_SIMULATE variable it gets an empty one, so the program cannot reach a real keyboard. Startup should talk to the system's actual HID devices. ZR417_SIMULATE should still pick a simulated keyboard for testing. If the device bus cannot be opened, the program should print the reason to stderr and exit rather than run with nothing behind it.

Right now InitInstance calls a local MakeBus helper. It always builds an emu::EmulatedBus, and it plugs in a KeyboardEmulator only when ZR417_SIMULATE names a keyboard that FindKeyboardIdentity knows. Otherwise the bus is empty. The comment calls it a stopgap until a real bus factory exists, and that is the gap. The fix is to drop the helper and its emulator includes and call a shared factory, CreateHidBus. It returns the platform HID bus, or the simulated keyboard when ZR417_SIMULATE is set. I want the env-var choice to live in the platform layer, not in this startup file. That way other entry points, probably including tests, build the bus the same way. Keeping the emulated branch inline here would leave two copies of that logic.

Unlike the emulated bus, opening the real backend can fail. So the factory fills in an error string, and a null bus means we print it to stderr and return false. That is the same failure path as a second instance. We must not hand MainWindowOptions a null bus. On the dialog side I'm adding refreshCount and hiddenForNoKeyboard accessors so tests can check behaviour around refreshes and a missing keyboard. Tests should pin down that a simulated keyboard still gets picked up, that an unknown name still gives a bus with no keyboard, and that a failed open ends startup with the message.